When a user imports all records from a stream, the busy window does not say what is going on, how far along it is, or that the work cannot be stopped once it starts. A large import gives the user no sense of progress and no warning that cancelling is not possible. The busy window should name each step: the check of the stream, the adding of records with a running "N of total records" count, and the rebuilding of indexes. While records are being added, it should also say plainly that the import cannot be stopped.

The existing stream import test already shows the meter rising across the check and the import, and it confirms the busy window closes at the end. It does not check any words. I want the import-all path to speak the same way Certify and the report runs are being made to speak. The busy window's headline words should come from the shared wait stages: first kCheckStream, then kImportStream. The named stages should carry a formatted count such as "1,500 of 1,500 records". There should also be a stage for kImportIndexes, and a "cannot be stopped" notice that is switched on for the adding phase and off again afterwards.

The approach is to pass the stage names and the cannot-stop flag through the import's existing UI calls. I don't want to add a separate announcement dialog. The fake meter log already records stages, busy words and the notices, so the import only has to report through those. I still need to check that the import sets the notice before the adds begin and clears it before the busy window closes.

For the test, I'll stream 1,500 live sightings from elsewhere, which is enough to need a thousands separator. I'll choose action 0, import all, and assert that 1,500 records are added. Busy words should be exactly check then import. The named stages should include the finished check count, the import count at 0 and at 1,500, and the index stage. An on_meter hook will show that the cannot-stop text is already in place while the import stage is showing, not only after it. The notice history should read {true, false}, and the busy window should end closed. This pins down the order of the stages, the count formatting at both ends of the adding phase, and that the notice is only temporary.